Some source files no longer match what the project's code formatter produces. Lines are wrapped inconsistently: some run past the column limit and others break earlier than they need to. This makes format checks fail and adds noise to unrelated reviews. The files should be brought back into line with the formatter, with no change in behaviour.

In `ListUpdater::ScheduleNextUpdate`, the `SetTimerInterval(static_cast<int>(std::max<...>(1, wait.count())))` call sits on one line that runs past the column limit. In `LocalTime`, the `to_time_t(floor<seconds>(when))` initializer is split early, even though the call fits on one continuation line after `const std::time_t t =`. The fetch code elsewhere has the same problem: a `curl_easy_setopt` for `CURLOPT_MAXFILESIZE_LARGE` is split across two lines when it would fit on one. These spots were probably hand-wrapped or formatted under older settings, so they have drifted from the current style.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what the format check expects. Shortening the clamp expression or pulling it into a local would also fix the long line, but that is a real code edit. I want whitespace-only changes so review stays trivial and behaviour provably stays the same. No tests change. The check that matters is that the formatter reports no further differences and the existing tests still pass.